The main window's source file is hard to work on because it builds the whole calculation tab inline: project information, liquid, vapour and other data groups, and fifteen red-captioned result fields, all in one long method full of local helper lambdas. Anyone changing that tab has to edit the main form. The calculation tab should live in its own self-contained widget that the main window simply adds as a tab. It must look and behave exactly as it does now: same object names, label names, layout, tab order, hints and help numbers.

Right now BuildCalculationPage creates a bare QWidget named TabSheetCalc and fills it with a QVBoxLayout. That layout holds the project QGroupBox, a grid with the liquid, vapour and other groups, a sunken QFrame line, and a results panel. Five lambdas do the repeated work: caption, valueRow, subHeading, comboRow and dataGroup. Two of them, valueRow and comboRow, close over page_ and a local tabOrder vector. Once everything is built, the method chains QWidget::setTabOrder through that vector and copies each model's Hint() and HelpContext() onto its widget as the "hint" and "helpContext" properties. To find the model it calls the form's ModelOf.

The lambdas are the real reason the code can't be split up. They depend on captured local state, so the groups can't easily be built in separate functions. I could turn them into private members of TFormVELK, but the form would still own all the layout detail. A separate QWidget subclass fits better. TCalcPageWidget takes a CalcPage& and keeps page_ and tabOrder_ as members. Caption, ValueRow, ComboRow and DataGroup become member functions, and SubHeading becomes a free helper because it needs no state. Each group gets its own builder, BuildProjectGroup through BuildResults, and FinishTabOrderAndHints does the tab chaining and copies the hints. The constructor sets the object name TabSheetCalc, so the tab keeps the name it has today.

The hint step needs care. The new widget can't call TFormVELK::ModelOf, which is a private member of the form. So the new file needs its own lookup that casts a widget to its bound type and returns model(). The tab order holds edits, combos, text boxes, the comment box and the CBLagrange check box. I still need to check which of these ModelOf currently recognises. The new lookup has to cover the same set, or the check box silently loses its hint and help number. ModelOf stays declared on the form, probably because the key handling or the other pages still use it.

The rest has to match exactly, because other code probably finds these widgets by name. LabelName moves into the new file unchanged, so every label name stays the same, for example DlD gets the label DlL and Edit1 gets Edit1L. The dataGroup titles, object names and hint properties carry over, as do the "%" label beside fpercentD and the stretch rows in the vapour and other grids. The project group keeps its grid positions, with the first field spanning five columns. The comment box keeps its fixed 44-pixel height and its seven-column span, and the results keep their five-rows-by-three-blocks arrangement. The underline flags and the red WindowText palette on the result captions stay too.

On the form's side, BuildCalculationPage comes out of both the class declaration and the source. The tab becomes new TCalcPageWidget(page_), and the CalcPageWidget.h include goes in. The includes that only the page used, QFrame, QGridLayout, QGroupBox and QLabel, can go, along with QScrollArea, which nothing seems to use. LabelName leaves the form's anonymous namespace. Q stays, since the other pages probably still use it. The new source and header also have to be added to the build so moc processes the Q_OBJECT class.

A test should build the page against a CalcPage and check several things. The tab's object name should be TabSheetCalc. findChild should locate the group boxes GroupBoxProject, GroupBoxLiquid, GroupBoxVapour and GroupBoxOther, and also PanelResults. A sample of labels such as DlL and HETPL should have the expected text. Result captions should be red, and only the flagged ones underlined. Following nextInFocusChain from the ProjectD text box should visit the fields in the same order as before, ending at HETPD. Every bound widget, including the Lagrange check box if it has a model, should carry non-empty "hint" and "helpContext" properties that match its model.